The bridge that carries real values between the FMU and the Java session copies more than it needs to on every call. Reading outputs builds a temporary vector from Java and then copies it again into the instance's real array. Gathering inputs for a step builds another vector out of values that already sit in that array. Instance names travel as raw C strings, and property keys travel as loose string literals. I want outputs to land straight in the instance array and inputs to be passed in place, with no extra copies. Names and keys should be typed so that calls cannot mix them up. Clipping to the array's size and the existing trace messages must stay as they are.

Today getoutputsfromveltra calls j_getData with the instance's C-string name and gets back a std::vector<double>. It traces the vector's size, clips it to the capacity (reals.count, floored at zero), and copy_n's it into reals.values. gatherInputs works out the window starting at 2*nOut. It clips that window to the entries left in the array and returns a fresh vector holding that slice, which then goes to j_stepModel. Both vectors exist only to be copied again right away. The three getNumberOf* helpers pass the strings "number_of_reals", "number_of_outputs" and "number_of_inputs" to j_getProp.

The calls interface is changing along with this. j_getData now takes a destination pointer and a capacity. It copies at most capacity values and returns how many Java actually delivered, 0 when nothing comes back. j_stepModel takes a pointer and a count instead of a vector. j_getProp takes a PropertyKey enum. Names become the session's InstanceName, so RealValues carries an InstanceName called name in place of const char* instanceName. This file has to follow all of that.

In getoutputsfromveltra I compute capacity first and let j_getData write into reals.values. The returned count takes the old outputs.size() role in the trace. Clipping becomes delivered > capacity, which gives the same answer as the old n < outputs.size() test. The std::copy_n goes away because the bridge does the bounded copy itself. Marking valuesDirty stays unconditional, as it is now. gatherInputs returns an InputBlock that points into reals.values at start with count n. When n <= 0 it returns a null pointer and zero. I keep the existing negative-dimension and clipping traces. I could have kept a vector return and only changed the JNI layer. That would keep the allocation on every step, which is exactly the cost this change is meant to remove.

The edge cases are these. A negative count gives capacity zero, so j_getData must not write anything. It must still report the delivered size, so the clip trace fires. An empty input window yields {nullptr, 0}, and j_stepModel has to accept that without dereferencing. The InputBlock holds a pointer into the instance array, so it must be used before anything can change reals.values. I need to check the caller in the step path for that ordering. Callers that build RealValues, and any other users of instanceName, need updating. I also need to confirm that the enum-to-string mapping in j_getProp keeps the same three key strings.

Tests should pin down several cases. When Java delivers more values than count, exactly count are written, the clip trace appears, and nothing past the end is touched. When it delivers fewer, only those entries change. A null or failed getData leaves the values alone but still sets dirty. gatherInputs needs a partial window and a fully out-of-range window, where the pointer is null and the count zero. Each getNumberOf* should query the right property.